`--size` rejects any side written with more than six digits as "not WIDTHxHEIGHT". That is wrong for input like 1234567x1 or a size with leading zeros. Any run of digits should parse. A side too large for GL to name at all, above the largest int, should get its own clear "too large" error that states that limit. Limits of a particular driver should be left to the render job.

Today `parseSize` matches `([0-9]{1,6})x([0-9]{1,6})` and then calls `std::stoi` on each side. The six-digit cap keeps `stoi` from throwing, but it also has a cost. A seven-digit width, or a small width padded with zeros, gets the "is not WIDTHxHEIGHT" message, which names the wrong problem. The real cap on a side is what GL can express, which is an int. Whether a given driver renders that wide is for the render job to decide. The comments in the tests say it asks the driver.

I'll loosen the regex to `[0-9]+` per side and read each side with a small helper that returns an optional int. I won't call `stoi` and catch `out_of_range`, because a twenty-digit string would overflow `stoll` as well and error handling by exception is clumsy here. Instead the helper skips leading zeros first. If more than ten significant digits remain, it refuses outright, since the largest int has ten digits. Otherwise it calls `stoll` and checks the result against `numeric_limits<int>::max()`. A side that is all zeros yields 0 and still hits the "has no pixels" check. A minus sign still fails the regex. The test should pin down 1234567x1 and 0002147483647x0001 as accepted. It should pin down 2147483648x1 and a twenty-digit height as getting the "too large" message, with exit code 2. It should also check that 0x5, 1920 and -5x5 keep their current messages.